Reading a version-2 frame's header fields from Python means checksumming the entire frame first. For a large blocked frame, the caller often only needs the header and block index, to plan windowed decodes or inspect the layout, and should not pay for reading every block. There should be a way to ask `frame_fields` for just the header and index; the full check stays the default. Separately, several bound functions should accept an explicit `None` where Python callers naturally pass one: `stop` in `decode_frame`, and `max_error`/`rel_error` in `finish_blocked` and `error_limit`.

Today `frame_fields` pins the buffer, releases the GIL because the checksum reads every byte, and calls `frame::parse_frame` on the whole thing. There is no lighter mode, so a caller that wants only the header and block index of a blocked frame still pays for a full verification pass. The parser apparently already distinguishes levels through `frame::Verify`. So I add a `bool whole` to the C++ function and map true to `Verify::Frame` and false to `Verify::Layout`. In the binding, `whole` defaults to true so existing callers keep today's behaviour, and the docstring says what `whole=False` covers. I prefer a flag on the existing entry point to a second function: the dict it builds and the error mapping through `raise_frame_error` stay shared. The header declaration changes to match.

While in the module definition, I look at the handle parameters that are meant to take None. `decode_frame`'s `stop` defaults to `nb::none()`. `finish_blocked` and `error_limit` take `max_error` and `rel_error` as plain handles. Without `.none()` on the argument, nanobind probably refuses an explicit None from Python even though the C++ side treats None as "not given". So I mark those arguments `.none()`. I also include nanobind's `stl/string.h`, probably because a signature somewhere in these bindings converts a `std::string`. I need to check which one before relying on that.

A test should pin down several things. `frame_fields(data)` and `frame_fields(data, whole=False)` return the same fields for an intact blocked frame. A frame with a corrupted block payload raises by default but still yields its header and index with `whole=False`. Corruption in the header or index itself still raises in both modes, though what `Verify::Layout` covers for non-blocked frames needs a look. Calls such as `decode_frame(..., stop=None)`, `error_limit(None, rel, span)` and `finish_blocked` with a None bound should succeed.